The drive report turns a KLF verdict into a word ("truncated" or "damaged") with its own private helper. Other output should describe a verdict with the same words, so that wording belongs in one shared place and every report says the same thing.

Right now `driveReport` relies on a file-local `verdictWord` in the anonymous namespace. It returns "truncated" when the verdict is `KlfVerdict::Truncated` and "damaged" otherwise. The warning line is built from it, together with the problem offset and the walked-versus-total byte note. Because the helper is private to this file, any other place that prints a verdict has to copy the mapping, and the copies can drift apart. I'll move the mapping next to the `KlfVerdict` definition as `klfVerdictWord`, delete the local copy, and have the warning call the shared function.

The shared version must return exactly the same strings for every enum value. That includes the fallthrough: any verdict that isn't `Truncated` currently reads "damaged". The header this file includes probably needs to declare the new function, and I should check that nothing else still uses the old name. A test should pin the exact warning text for a truncated drive and for a damaged one, so that a change in wording shows up.